The stop diagnosis in the simulator keeps its own copy of the stillness tolerances: 75 for positions and angles, 4 for finger bends. It uses them to decide whether glove noise makes every window "moving", and it writes them into the advice text it shows the user. The real tolerances live in the sampling code. If someone tunes them there, the diagnosis goes on judging noise against the old limits and quoting the old numbers. The diagnosis and its message should always follow the actual window rules.

Right now stop_diagnosis.cpp defines its own kStillPositionTolerance (75) and kStillBendTolerance (4) as ints. They feed two things. One is the windowsMove check, which compares 2 * noiseAmount and 2 * bendNoiseAmount against them. The other is the noise advice string, which hard-codes "within 75" and "within 4". The sampling code defines the same two names in its own anonymous namespace as floats, and withinInclusive decides stillness with them. Both sets of numbers match today, but nothing keeps them together.

The fix is to have a single definition. I move the two constants from the sampling source's anonymous namespace into sample_window.h, next to kWindowSamples, with their comments. Then the diagnosis includes that header and drops its private copies. The reason "2N" comment moves to the point where windowsMove is computed, since it explains that comparison rather than the constants. I could have left the hard-coded text and only shared the numbers, but then the message could still drift, so I build it with std::to_string.

The shared constants are floats. std::to_string on a float would print "75.000000", so I cast to int before formatting. This is only correct while the tolerances stay whole numbers, and it is worth a note. The windowsMove comparison now mixes int and float. With these values that behaves the same as before. Names in the sampling source's anonymous namespace were never visible to other files, so only that source probably needs the header, but that still needs a look. A test should pin the exact noise message text, so any reformatting shows up. It should also check that noise just at the limit (2N equal to the tolerance) still counts as still.